The UTF-8 conversions, the full-path lookup and the same-file check all live in the muxing module, though none of them has anything to do with muxing. The command-line entry point and the preset tests include the muxing header only to convert text, and the converter reaches into it to compare input and output files. These general Windows helpers should belong with the other Windows utilities, so any part of the program can use them without pulling in muxing. Behaviour must stay exactly the same, and the existing full-path test must keep passing from its new home.

Right now the muxing source defines four free functions in the mirovex namespace: toUtf8 and fromUtf8, which wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8; fullPathOf, which calls GetFullPathNameW in up to three tries, growing the buffer when the first answer is a needed size rather than a length; and sameFile. sameFile opens both paths with no access rights and FILE_FLAG_BACKUP_SEMANTICS, compares the volume serial number and the file index from GetFileInformationByHandle, and falls back to a case-insensitive ordinal comparison of the full paths when either path has no identity. OutputFile::create and begin use toUtf8 and fullPathOf for the target name and the temporary ".part" path. The converter uses sameFile and fromUtf8 to refuse in-place edits.

The trouble is where they sit. The muxing header declares them beside temporaryPathFor and the DTS repair rules, so the command-line entry point and the preset tests include muxing only to convert between wide strings and UTF-8. That coupling is wrong: text conversion and file identity are Windows utilities. A win namespace already holds things like win::UniqueFile, so they belong there.

I'll split them by concern. The text conversions go into a win Text header, and fullPathOf and sameFile go into a win FileIdentity header, both in namespace win. I could keep thin mirovex forwarders so no caller changes. But that leaves the muxing header still advertising things that aren't its own, and every include of it for text would stay. Qualifying the handful of call sites as win::toUtf8, win::fromUtf8, win::fullPathOf and win::sameFile is cheap, and it makes the dependency plain. I won't put all four into one header. Code that only needs strings shouldn't pull in file handles.

Behaviour has to carry over unchanged. The empty-string early returns in the conversions stay. So do the three-attempt loop in fullPathOf, with its "n < size means it fit" test and its empty result on failure, and the full-path fallback in sameFile. The MAX_PATH check in create must still see the same length from fullPathOf, or the too-long refusal and its message shift. Since the muxing code sits inside namespace mirovex, the calls need the explicit win:: prefix. After that, the muxing source only needs the new includes and no longer needs to define the helpers itself.

Beyond this file, the declarations come out of the muxing header. The converter picks up both new headers and calls win::sameFile(win::fromUtf8(...)). The entry point swaps its muxing include for the text header and qualifies both conversions. The preset test does the same. I still need to check whether any other file calls the old mirovex names, and whether the build lists the new Windows source files and links them into both the program and the test binary.

For tests, the muxing FullPathsOfAnyLength test leaves the muxing suite. It probably belongs in a Windows-utility test. There it should still pin down that a 400-character path under C:\ comes back whole, past MAX_PATH, and that "C:\a\..\b.mp4" resolves to "C:\b.mp4". The muxing test that refuses a too-long temporary name stays where it is and keeps covering fullPathOf's use in create. A sameFile test would also help, checking that two spellings of one existing file match and two different files don't.